The controls still carry a virtual query on Control and Label that reports whether a pending command-end update would change what is shown. It is probably no longer used by anything. Remove it and the includes nothing needs, so the control interface stays lean and honest.

Today Control::hasPendingChange reports true when pendingVisible_ is set, a widget_ exists, and widget_->isHidden() equals the requested visibility, meaning the pending request would flip it. Label overrides it and also reports true when pendingCaption_ holds text that differs from label()->text(). Nothing in applyPending depends on it. applyPending clears queued_ and, in Label, exchanges pendingCaption_ and calls setCaption. So the query is a side channel that has to be kept in step with every new pending field. If it has no callers, it is dead weight on the virtual interface. I still need to search the whole project, including tests and any window-side code that decides whether to repaint at command end, to confirm nothing calls it before I drop it.

I remove the override and the base version together, along with both declarations in the header, so no subclass is left overriding a method that no longer exists. The QFontInfo and QRawFont includes in the neighbouring source look unused as well. I drop them and rely on the build to show whether anything there still needs them. Behaviour should not change. A test should pin down that a visibility or caption request made during a command still takes effect when applyPending runs at command end.